Loading a large master file freezes the stock picker window: the load runs to the end on the GUI thread, so nothing repaints, the user cannot see progress, cannot stop it, and cannot close the window until it finishes. The load should run in the background, with the list showing how far it has come, to the eye and to screen readers, and a busy cursor. Escape should cancel it, and closing the window mid-load should be fine. Clicks on the load button while a load runs should simply do nothing, and the result must still be complete.

Today the BitBtn1 click reads "omast.dat" synchronously. Because the event loop is blocked, a click made during that load waits in the queue and is delivered afterwards, so the only defence is an age check on the event timestamp. The current test copies that mechanism. It sends a press/release with a hand-set timestamp, times the load with a QElapsedTimer, deletes the file, and sends a second click stamped halfway through the load. It expects no report, then a third click stamped after the load that must report the missing file and clear the override cursor. That test is about stale queued input, and it only exists because the GUI thread stalls.

I am moving the load onto its own thread and letting the form say whether a load is running. This replaces the timestamp filtering. Once the event loop keeps turning, a click during the load arrives while it is really in progress, and the rule becomes plain: while loading, the button does nothing. I prefer that to queuing a second load or restarting the current one. Restarting would throw away work, and queuing would repeat the behaviour the old test guarded against.

The test becomes simpler and more direct. It clicks once and asserts that the form is loading. It clicks twice more, waits for the load to end, and then checks that nothing is loading, that all 300000 items are there, and that nothing was reported. The 300000-line file is needed so the load is certainly still running at the second click. Escape cancelling, destroying the window mid-load, progress text in the accessible name, and the busy cursor all belong in their own load tests. The out-of-memory test has to let allocation failures happen on the load thread as well as the GUI thread. I should check that the fixture gains a wait-for-load helper.